The runtime records a request's temporary upload files and deletes them when an outside signal ends the process. Several paths still go wrong. A worker that the page forks inherits that record. If the worker is killed, or calls cgiRemoveTempFiles, it deletes its parent's uploads. A page that ends with exit() from its own handler leaves its uploads behind. cgiTempRemove unlinks any path it is given, even one that is not on record. cgiRemoveTempFiles can change errno inside a page's handler. What is wanted: only the process that made a file ever removes it, exit() cleans up as well, and the public call stays usable from a signal handler.

Today the record is a plain table of path strings, where an empty string marks a free slot. cgiTempRecord copies the path into the first empty slot. cgiTempForget clears a slot whose text matches. cgiTempRemove unlinks the path it is given unconditionally and then forgets it. cgiRemoveTempFiles, with signals held back, unlinks every non-empty slot. Nothing in the table says which process a file belongs to. A fork copies the table as it is, so a child that is killed or calls cgiRemoveTempFiles unlinks files that its parent is still using.

The fix I want is to store the maker's pid next to each path. I'll add a small helper, madeHere, that is true only when a slot is non-empty and its maker is getpid(). I prefer this to clearing the table in the child with pthread_atfork. That approach only helps if the fork goes through libc's fork. It also takes state away that a handler may read at the moment of the fork. A pid check costs one getpid per call, and getpid is async-signal-safe, so the handler can still use it. In the child, a slot that holds the parent's file counts as free, and cgiTempRecord may reuse it. Overwriting the child's copy of that slot is harmless, because the child's memory is private. That covers the edge case where a child records files of its own after forking.

cgiTempRemove should only remove a path that is on record as this process's. A name that was given up earlier may by now point to someone else's file. I'll pull the lookup into slotOf, which matches on both pid and path, and use it in cgiTempForget as well. Inside cgiTempRemove I unlink slot->path rather than the caller's pointer. The header comment has to change too: it says a path not on record is still removed, and that will no longer be true. Some callers probably relied on that and will need a look. The settings writer is not one: it now drops its uploads early through cgiRemoveTempFiles, which removes only files on record.

For exit(), I'll register an atexit hook that calls cgiRemoveTempFiles. I'll do it in the same lazy step that installs the handlers with the first recorded file, so a request that makes no file still pays nothing. The hook runs in a forked worker as well, but the pid check keeps the parent's files safe there. Aborts, _exit and SIGKILL still leave files behind, and the public documentation should list them. getTempFileName's files belong to the caller and are never recorded, which the docs should also say. The slot also has to fit the template, and a static_assert on config::temp_template in the header can guarantee that.

cgiRemoveTempFiles is meant to be called from a page's handler. It has to save errno before its unlink and sigprocmask calls and put it back afterwards, so the code that was interrupted doesn't see a changed errno. I'll scope the SignalBlock inside that save and restore, so that restoring its mask also happens before errno is put back.

The tests should check several things. A page that exits from its handler leaves no upload file and exits with the page's own code. A worker the page forks, whether it is killed, exits, or calls cgiRemoveTempFiles, leaves the parent's upload in place. The parent later removes that upload itself. The settings-writer test has to expect the upload to be gone before the pause, not present during it.